The OK button in the main wallpaper window only works as a plain click. Right-clicks and other mouse releases on it go unnoticed, so the window cannot offer a different action or a menu there. Any mouse-button release over OK should reach the form, and the left-click should still work as a normal click.

Command1 is a plain QPushButton today. Only a left click gives it a clicked signal, and a right or middle release over it is swallowed. The widgets header already has ReleaseLabel, which re-emits mouse releases with a global position, so I follow that pattern and add a push-button counterpart. For a button the form needs to know whether the release happened inside it, not where on screen. So the signal carries the button and an overButton flag, and I compute that flag from rect().contains on the event position.

Order matters. I read the button and the position first, then let QPushButton::mouseReleaseEvent run so a left release becomes its click. Only after that do I emit, which matches the doc comment. The form wires clicked to okAction and released to onCommand1Release, probably using ClicDroit to keep track of the right click. A test should pin down that a left release emits clicked before released, that a right release over the button reports true, and that a release dragged outside reports false.